Selecting items whose thumbnails are not in the cache yet (for example Select All right after opening a folder, before the builder has caught up) repaints each such item's whole cell. Items that already have a cached thumbnail only get their selection parts redrawn. The first group should be handled the same way: only the parts of the cell that show the selection are redrawn, and the caption starts again from the beginning. That keeps the view steady and consistent while the thumbnails are still being built.

Right now `RepaintItem` has two paths. If `LookupThumb` finds a cached cell, it asks that cell for `RedrawSelection` at the item's on-screen position, invalidates only that region, and releases the cell. Otherwise it falls back to invalidating the full cell rectangle. The fallback is the problem: an item without a cached cell gets no selection-only redraw at all. My fix is to have the browser's `CreateTempItem` supply a temporary cell, let that cell compute the `RedrawSelection` region, and invalidate that. The region depends on the cell's image geometry, which a blank cell probably lacks. So when the caller asks, the temporary cell first runs `LoadThumbnail` on the item's path with the fast pass (`false`, no callback). I decided not to make that the default, because it decodes on the calling thread. Only `SelectAll` passes `true`, and I'll put a comment there saying the decode happens on this thread.

The edge cases still fall back to invalidating the whole cell. That covers a null `GetItem` result, which I now check before the lookup instead of folding it into the lookup condition, and it also covers `CreateTempItem` returning nothing. The null-view early return stays as it is. Other callers keep the default `false`. I still need to check that `CreateTempItem` exists and returns a `std::shared_ptr<CPaletteItem>`, and that `LoadThumbnail` is fine to call outside the builder threads. A test should run Select All on a folder whose thumbnails are not built yet and check that every item ends up drawn as selected. It should also check that the non-selection parts of the cell are not repainted.